When a directory file fails to load, the outcome carries only a status code. Users see that reading failed but not why: for instance, which line is malformed or what the parser reported. Each failed outcome should carry a short human-readable reason so that messages can explain the failure.

Today ReadWith maps the parser result and the builder state onto an outcome status and nothing more. It sets NoParser, OutOfMemory, Unreadable, OverBudget or Read, then indexes the model on success. The parser already reports an error string and an error line in parsed.error and parsed.errorLine, but nothing passes them on. So whatever displays the outcome can only print a generic message per status. I'll set a reason string next to each failing status, and outcome probably needs a reason field added to ReadOutcome if it lacks one. I'm filling the text at the point of classification and not mapping status to text later, because only here do I have the parser's line and message.

For Unreadable I build the text like this. If errorLine is positive, I say "not well formed (line N): " followed by the parser's error. If there is no line and no message, I fall back to plain "not well formed". Otherwise I use the parser's message as is. NoParser, OutOfMemory and OverBudget get fixed phrases. The success path leaves reason empty. Callers that show the failure should probably append the reason, and that still needs a look. Tests should cover a malformed document with a known line and check that the line number and message appear in the reason. They should also pin the fallback when errorLine is zero and the error is empty, and check that an over-budget entity expansion yields its phrase.